The V4L2 camera device repeats the same small pieces of logic in several places. Four entry points (starting a capture, the format dialog, the source dialog, and possibly others) each carry a copy of the "no camera is connected" check and its error message. Both preparing the camera and the format dialog search the camera's modes for the chosen pixel format and size. Both dialogs contain the same steps for restarting the preview. The copies can drift apart and make the device harder to read. Each behaviour should live in one place, and what users see must not change.

At present the connection guard in StartCapture, ShowFormatDialog and ShowSourceDialog is written out three times. Each copy tests m_connected, emits CaptureError with NotConnected and the text "No camera is connected: choose a device and click Connect.", and then returns. The text is split across two string literals in each copy. That works, but a future wording change would have to be made three times.

The mode lookup is duplicated as well, with a small difference. prepareCamera uses an immediately invoked lambda that returns the first index where pixelFormat and size both match m_settings.mode, or -1. ShowFormatDialog loops without breaking, so it ends up with the last match. In practice a camera's mode list probably has no two entries with the same format and size, so the two agree. I'll use first-match semantics in one const helper, currentMode(), that reads m_cameras.at(m_index).modes. prepareCamera then only asks whether it is below zero to decide on falling back to DefaultModeIndex. The format dialog passes it as the initial selection. One thing needs care. currentMode() indexes m_cameras with m_index, so it must only be called where m_index is valid. In prepareCamera it runs after the camera has been picked and its modes checked. In ShowFormatDialog it runs after the connection guard. So the indexing is the same as in the code today.

The third duplication is the preview restart. Both dialogs stop a non-capture reader with retire(reader, false) and then call sync(), so that the new format or input shows right away while a running capture keeps going. I'll move that into restartPreview() and call it after m_settingsChosen is set in each dialog. The comment that was in ShowFormatDialog goes with it, reworded so it covers both format and input choices.

For the guard I'll add requireConnection(), which returns true when connected and otherwise emits the error and returns false. Callers then reduce to "if not, return". I prefer this to a macro or an assert because the error signal is part of the device's public behaviour, and keeping it a plain member function leaves the emit in one visible spot. ShowCompressionDialog and any other dialogs may have their own copies of the guard. Those still need a look, and they could use the helper too.

The header needs the three new private declarations next to prepareCamera and readFrames, each with a one-line comment. Nothing public changes, so the frmCamera side and the other forms are not affected by this file. They are getting their own tidy-up of file-saving and file-checking helpers in parallel.

Tests should pin down the behaviour that must survive. Each of StartCapture, ShowFormatDialog and ShowSourceDialog, called while disconnected, emits exactly one CaptureError with NotConnected and the same message text, and does nothing else. prepareCamera keeps the chosen mode when it matches one of the camera's modes and falls back to the default mode and rate otherwise, including when settings were never chosen. After accepting either dialog while previewing, the preview reader is replaced. During a capture, the reader is left running.